The test helpers for the end-to-end tool tests sit in loose headers beside the tests. They live in a `ferlane::testing` namespace whose name is easy to confuse with googletest's own `testing`. Their names are terse or informal: `spit` and `slurp` for file I/O, `ScratchDirectory`, `Colour`. Please gather the shared helpers in one clearly named place with a namespace of their own, and give them plain descriptive names. Test files should then read clearly at a glance. Test behaviour must not change: every case should check exactly what it checks today.

The hostile-input test currently pulls in `fifo_feed.h`, `regression_files.h` and `tool_run.h` as flat includes. It opens `using namespace ferlane::testing`. It writes pictures with `spit`, reads results back with `slurp`, and holds a `ScratchDirectory` member. The same pattern repeats in the end-to-end, overwrite and example-scene tests. Inside `namespace ferlane`, a using-directive for `ferlane::testing` sits awkwardly beside googletest's `::testing`. That is probably why fixtures already spell `::testing::TestWithParam` with the leading colons. I am moving the helpers under a `support/` include path and a `ferlane::support` namespace. That removes the clash rather than working around it at each use.

The renames are `ScratchDirectory` to `ScratchFolder`, `spit` to `writeFile`, `slurp` to `readFile`, and `Colour` to `Rgb` for the pixel type. I am keeping the renames mechanical so no assertion changes meaning. The address-space limit, the 54-byte header checks at offsets 18 and 22, and the resized 30000×30000 file all stay as they are. Adding aliases for the old names would be the softer route. But that would leave two vocabularies for the same helpers, so I am updating every caller instead.

This file no longer needs `fifo_feed.h` and can drop it. In the example-scene test, `FifoFeed` is still used once `support/files.h` and `support/tool_run.h` replace the old includes. So I still need to confirm which support header declares it now. `scene_files.h` stays where it is. The support headers themselves, the build's include paths, and any remaining callers of the old names still need a look. The check that matters is that every test file compiles against the new names and each suite passes unchanged. No new test is needed, because behaviour is not meant to move.